When a site's JavaScript rule is "block", the browser turns JavaScript off for the whole view, so its own scripts in their separate world stop running as well. Blocking should stop only the page's own scripts; the browser's scripts and the web process's rule bookkeeping should keep working on blocked pages.

Today PageGuard switches JavaScript on the view's WebKitSettings through enable-javascript. It listens for notify::enable-javascript, and it reads the same property into rules_.javaScriptInForce in publish() and expect(). In handle(), it sets that property for a held request before publishing. As I understand WebKitGTK, enable-javascript turns off all script execution, including script the application evaluates in its own world. enable-javascript-markup only stops scripts that come from the page content. Our per-site rule is about the page's scripts, so the markup property fits it. The global switch probably also breaks whatever the browser runs in its own world on a blocked host, such as the evaluateInWorld calls the policy tests rely on.

The fix is to switch every read, write and notify connection to the markup property together. If the listener watched one property while publish() read the other, the rules announced to the web process would drift from what is actually in force. Nothing else about the hold-and-publish ordering changes. In the WebProcessGui test, the blocked host must leave enable-javascript-markup false, and redirecting back to the start host must turn it true again. The test should check that property, not the broad one.